During a duel against one of the six opponents, the player has no way to ask which card to play and where. A hint on demand is wanted, bound to the H key. It should mark the recommended hand card and board square without ever playing the card. It should say whether the move comes from perfect play or, when solving takes too long, from the opponent's own evaluation. It should never freeze the window. A stale suggestion must never appear after the position has moved on. Separately, the card album should be reachable from the deck selection, both by button and by the A key.

Today the duel logic tracks the enemy's last square in EnemyMark, and the view draws that plus the keyboard cursor. Nothing computes a move for the player. The header also only forward-declares GameState. A forward declaration would still be enough to declare a function that returns a GameState by value for the album, but I add the full state/game_state.h include anyway. I also need solver/hint.h, probably for kHintBudget, which I use as the default for how long the exact solver may run.

An exact solve can take a while. So I run it on a separate HintWorker owned by Korvane, not on the window's thread. If the budget runs out, the opponent's own evaluation stands in, and the HintMark records which of the two produced the move in its exact field. The risk is an answer that arrives late. The obvious alternative is to cancel the worker on every change, but cancellation is fiddly and timing-dependent. Instead I keep a counter, position_, and bump it in a single PositionChanged helper. A request remembers the counter's value, and its result is shown only if the value still matches. That is why HintSolving is separate from HintPending: a dropped solve may still be running even though nothing is pending. OnHintShown reports the opponent (1..6) only when a hint is actually displayed.

PositionChanged has to be called wherever the board, the hands or the window change. That means Form_Load, Form_Unload, SetUpDuel and ResetAfterDuel, and probably every card placement and transfer as well, which I still need to check. HintAllowed must refuse the request during the tutorial, while the result or forfeit question is up, and when it is not the player's turn. In the same pass I add AlbumAllowed and AlbumState for the album button and the A key. AlbumState shows the cards taken into the hand as still belonging to the player, and shows the opponent with the stock it duels with. ChosenCount and ShowWayOutIfShort are private helpers for the deck selection. The view gains a hint parameter in PaintBoardMarks and an overlay on the hand pictures.

Tests should pin down several things. The hint is refused outside the player's turn and in the tutorial. A result that arrives after a placement or a reset is discarded and does not fire OnHintShown. A zero budget falls back to a non-exact mark. A hint never changes the hands or the board. AlbumState counts the chosen hand cards back into the player's collection.